The test that checks risky values (quotes, a trailing backslash, an injected statement) never reach the database handles getAccount separately from the other calls. It asserts the reply log and answer, and also requires the error text to contain a specific "SQL value refused" wording. The test should stop depending on that wording and check getAccount the same way as getOffer, getOpenTradeA and getReport: nothing but connect and close is sent, and the expected answer comes back.

Right now ValuesThatCouldBreakAStatementAreNeverSent loops over three hostile values. For each one it first calls Ask for getAccount. It checks that the log is exactly kConnect then "close" and that the answer is "[]". It then looks for "SQL value refused" in result.err. Only after that does it pass the other three calls to Expect as a table, each with its expected log and answer. The getAccount case is the only one that inspects the error text. The protection is about what reaches the server and what the client gets back, not how the refusal is phrased, so that assertion is brittle and unlike the rest.

I'll move getAccount into the same Expect table as the first row. Its log becomes {"{C}", "close"} and its answer "[]", matching the getOffer row's shape. I expect "{C}" is how Expect spells the connect line, so the log check is probably equivalent to the old kConnect form. I'll confirm that in the Expect helper before relying on it. Expect probably doesn't report the value that failed the way the old `<< value` streams did, so I also need to check whether it still names the value on failure.

Nothing else needs to change for this file. The test still has to show, for every value, that getAccount sends no statement and returns "[]". getOffer still has to return kNoRows with only connect and close. getOpenTradeA's only select must not carry the value. getReport must answer msg_no_data.